The window tests that drive a main window over a pseudo-terminal each carry their own copy of the same scaffolding: a fake adapter peer, the window under test, and something that answers and records modal boxes. That scaffolding is built and torn down through per-test init/cleanup hooks and small private helpers. Other test files need the same setup, and the duplicated member-and-hook pattern is awkward to share and easy to get wrong. I want this fixture to become one self-contained, reusable piece that each test case creates locally. It should own its peer, window and modal recorder, and clean them up in the right order on its own. The tests should check exactly what they check today.

Today TstWindowLink holds three unique_ptr members: a PtyPeer, a TestWindow and a ModalAnswerer. The init slot creates a fresh peer and modal answerer before every test. The cleanup slot resets only the window. A private open() builds the window from TestWindow::portsIni, using the peer's devicePath unless a device is given, and connectAnswered() has the peer answer the probe and then calls connectNow. Every test reaches through m_peer, m_w and m_boxes.

The trouble is that this wiring lives in the test class itself. Any other test that wants a window over a pty has to copy the members, the hooks and both helpers. Lifetime also depends on a split arrangement. Cleanup drops the window while the peer and answerer survive until the next init replaces them, so destruction order is implicit and scattered. I want one object, which I'll call PtyWindow, that a test constructs on the stack with a language and an optional device. It exposes peer, w and modals as plain members, plus connectAnswered(). Declaring the members in the order peer, modals, w makes C++ destroy the window first, then the answerer, then the peer, when the test function returns. That gives the same ordering cleanup enforces now, and it also holds when a QVERIFY returns early.

I could keep the init/cleanup shape and just move the helpers into a base class, since the code already hints at that. That still ties each test to fixture-level state and to hooks that data-driven tests rerun per row. A local value type is simpler to read and carries no hidden state between rows. It also works in other test classes without inheritance. The cost is one extra line per test to bind TestWindow &w = p.w, which keeps the bodies nearly unchanged.

A few details need care. The device parameter has to keep its null-versus-empty meaning. open() tested device.isNull(), so a default-constructed QString selects the peer's path, while an explicitly empty or bogus device from the data table must pass through untouched. That matters for the connect-failure rows. The ModalAnswerer must exist before the window can raise a box, so it has to be constructed before w. Member order handles that as well. PtyWindow's constructor arguments should mirror open() exactly, with the language as a QByteArray.

Elsewhere, this file drops its includes of PtyPeer.h and TestWindow.h in favour of a single PtyWindow.h that pulls both in. The new header has to be added to whatever builds the test sources. TestWindow still needs to be reachable through it, while InterfaceLink keeps its own include. Some of the file's own helpers and constants, such as kAnswered, kQuiet and kTimeout, still need a check that they don't clash with anything the new header brings in.

The existing tests are the check here. connectedTypingDisconnect, the data-driven connect-failure test and lineLost should pass unchanged in what they assert. That covers the panel texts, the checked actions, the transcripts, the bytes the peer receives, and whether a critical box was met. lineLost is worth watching because the peer hangs up mid-test and the window must still tear down cleanly at scope exit. The no-box rows confirm that the answerer stays alive for the full quiet wait.